On a system running under a Japanese locale, report font loading fails with the "IPAGothic が見つかりません" error, even though fonts-ipafont-gothic is installed. The fix should make the installed font load in every locale, so reports can be generated on Japanese desktops.

In ReportFont::load, the configured font counts as present only if both QFontInfo::family() and the QRawFont probe's familyName() equal kFamily exactly. The probe also has to be valid. Under a Japanese locale, fontconfig probably reports the localized family name "IPAゴシック" rather than the Latin name. The string comparison then fails and we return the "not found" error while the font is really there.

The narrowest fix is to accept either spelling for both the info and probe checks, using a small local predicate so the two checks stay consistent. I am keeping the exact-match intent, so a fallback to some other font is still rejected, instead of dropping the family check or matching by substring. The isValid() requirement and the error text stay as they are. A test should run the check with both the English and the localized family names and expect success for each, and should expect failure for an unrelated family.